The expansion benchmark gives up on any formula where preprocessing finds no gates. It prints "<name> decided" even though the formula is still undecided and is only held as clauses. Such formulas should be expanded, written out and reduced like every other undecided formula. The "decided" message should appear only when a formula really is decided.

Right now main bails out with "decided" in three cases: preprocess returns something other than UNKNOWN, isAIGValid is false, or the AIG is constant. Only the first and the last mean the formula is settled. An invalid AIG just means gate detection left the matrix as clauses, so those benchmarks get skipped with a misleading label. I'll split the check. A non-UNKNOWN result still prints "decided" and returns. If the AIG isn't valid, I call buildAIGFromClauses to build the graph from the clauses, the same way the solver does when it needs one. After that, the isConstant check runs on whichever graph we have.

I still need to look at buildAIGFromClauses to confirm it is reachable from here and that it leaves isAIGValid true afterwards. I'll also update the header comment so it stops mentioning the "keeps no graph" case. A test should check that a gate-free, undecided formula now produces an OUT.aig instead of "decided". It should also check that a formula whose clause graph is constant still reports "decided".